Board highlights are getting hover popups built as tool-window forms. Two things in the form code get in the way. Tool-window frames leave too little room at the bottom edge. A form that is being destroyed can still receive activation or mouse-leave notices and react to them mid-teardown. Both should be fixed so the popups behave reliably.

Right now DefaultMargins gives bsToolWindow and bsSizeToolWin the same {1, 20, 1, 1} as every other bordered style. bsToolWindow falls through into the bsSizeToolWin case, so raising the bottom margin there to 5 covers both. I think the popups need that extra room along the bottom edge, probably for a resize edge, but I still need to confirm that against how the popup lays out its memo. The default case stays as it is.

The destructor calls MarkDestroying and then runs Screen->RemoveForm and Application->FormDestroyed. After that it destroys owned components and finally the window. Any of those steps can shift activation or trigger a leave. A popup set to close on leave could then act on itself, or call back into a highlight, while half torn down. Checking the destroying flag in every handler would scatter the fix. Ending the guards once, right after MarkDestroying and before anything else runs, shuts off all of those notices at a single point. The highlight side also clears its popup's back-pointer in its own destructor. A test should destroy a focused form that is under the cursor and check that no activate or leave handler fires. It should also check that a tool window's client area is inset by 5 at the bottom.